The elastic and inelastic collision responses in the environment engine each contain their own copy of the same frame arithmetic. That arithmetic projects both bowls' velocities onto the line joining their centres and onto the perpendicular, then rotates the results back and stores them. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want the shared geometry written once and the two responses to differ only in their along-the-line formula. Collision behaviour, including the finite-value guard on stored velocities, must stay exactly as it is.

Right now `CEnvEng::ResolveCollision` and `CEnvEng::ResolveInelastic` each end with a nearly identical block. It computes `cosA = dx / d` and `sinA = dy / d`, then the along and across components for both bowls. It works out `after1` and `after2`, and finally makes four `Store` calls that rotate back into world axes and write `Vx`/`Vy`. The only real difference between the blocks is the two lines computing `after2` and `after1`. The elastic form is effectively the inelastic one with `e` equal to 1. Everything else, the six frame values and the four writes, is duplicated verbatim.

That duplication is the whole problem. The rotation is easy to get subtly wrong, for example a sign on the `sinA` term in the across component or in the turn-back. If someone fixes it in one function and forgets the other, the two responses quietly disagree on the frame. Both functions also already rely on `Store`, which drops a non-finite float cast. That guard should keep applying to every velocity write.

I'm going to put a small struct in the anonymous namespace next to `Store`. Its constructor takes the two bowls, `dx`, `dy` and `d`, and fills in `cosA`, `sinA`, `along1`, `across1`, `along2` and `across2` as const members. The velocity components are initialised from `cosA` and `sinA`, so the member declaration order must match the order the initialiser list relies on. `cosA` and `sinA` are declared first, then the velocity components. That ordering is what makes the initialiser list correct, and I'll keep it that way. A `TurnBack` method takes the two post-response along values and does the four `Store` calls using the saved across components. Each response function then just builds the frame, computes its own `after2`/`after1` from `f.along1` and `f.along2`, and calls `TurnBack`.

The code itself suggests an alternative: collapse both functions into one that takes a restitution coefficient, with the elastic path passing 1. I'm not doing that. The elastic formula is written as `2 * m1` and `(m2 - m1)`, without multiplications by `e`. Folding it in could change floating-point results in the last bit, and this refactor should be exactly behaviour-preserving. Keeping the response formulas in their callers also leaves each physics law readable where it's used. Only the coordinate plumbing moves out.

Edge cases stay where they are. Both functions return early before this point on their existing guards, which likely cover a zero separation. The struct's comment states d > 0 as a precondition rather than checking it. The across components are captured at construction, before any writes. This matters because `TurnBack` writes to `b1` before `b2`, and the values it needs must not be read from the bowls mid-update. The constructor reads all four velocities up front, so that's fine. No other code should need changes, since the struct is file-local.

For testing, I'd pin down that both responses produce the same velocities as before for a handful of cases. These would cover a head-on equal-mass elastic hit, which swaps the along components, and an oblique hit where the across components must be preserved. I'd add an inelastic case with e between 0 and 1 that checks momentum along the line is conserved, plus a case where a component would overflow float, so `Store` leaves the old value.